When the settings name a different certificate-authority file for sync, nothing picks it up. Today only a changed server address causes the sync service to be rebuilt, and that also signs the account out. A new CA file should take effect right away and keep the translator signed in. Separately, the UI needs a way to say plainly why sync cannot start: no server set, an address that is not https, or a CA file that cannot be read. None of this should send anything to the server.

Right now the controller only knows about server changes. syncServerChanged signs the account out and marks the service to be remade on next use, and the single bool m_syncServerChanged defers that until a running sync ends. ensureSync builds the service, and any failure ends as error(), so the UI has nothing quiet it can ask to learn why sync is unavailable. I am adding syncTrustChanged, which rebuilds the service from the settings at once and keeps the sign-in. If the service cannot be made, the account is signed out. During a run the rebuild waits until the run is over. A second bool would leave it unclear what happens when both a trust change and a server change arrive during one run. So I am replacing the bool with an ordered SyncRemake enum (none, trust, server), where a server change overrides a trust change because it is the more drastic one.

I am also adding syncUnavailableReason. It creates the service if there is none and returns a translated reason when that fails, or nothing when a service exists, and it sends nothing. The code that ends a run needs to switch on the enum. Tests should cover a trust change mid-run followed by a server change (the account ends signed out), a trust change with an unreadable file (signed out), and a trust change while idle (still signed in).